On the Teams page the "SoS" view button is disabled, and its tooltip says strength of schedule is "still to come". Users can see a team's schedule grid but have no view of strength of schedule. That view should be available and should follow the selected team, the season load and the season unload, the same way the schedule view does.

Right now TTeamPageFrame owns only one view frame, fSchedule, a TfScheduleGridFrame that lives in page 0 of TeamPageControl. BuildRight enables only button 0. TeamListBoxClick loads a team only for view 0, and every other index falls through to "still to come". The strength-of-schedule frame is ready to be hosted, so I am adding a TfSosFrame* fSos member next to fSchedule, with a forward declaration. I am also updating the header comment, since it still lists strength of schedule as pending.

I'm hosting it the same way as the schedule frame and not building the page some other way. That means the frame is created on TeamPageControl->widget(1). It is then forwarded FormsOnCreateEvent, FormsOnDestroyEvent and OnBringInAFBSeason. OnBringInAFBSeason also runs from OnSeasonGoingAway, which mirrors how fSchedule is reset. The frame's trees get cleared in ClearTeamControls, and view 1 calls OnSosActivate(team) on a team click. The button gate changes to i <= 1, and the tooltip drops its "still to come" note. A test should check a few things. The SoS button should be enabled while Graphs and History stay disabled. Clicking a team in the SoS view should fill the view. Unloading a season or clearing team controls should leave the SoS trees empty.